The shared step editor and the shared moving-head editor each take a struct that describes what differs between the two dialogs built on them. That struct is named as a "spec", which reads like a specification or a test rather than per-dialog configuration. It should be renamed so it reads as setup data, consistently across both editors, with no change in behaviour.

Today StepEditorPage takes a StepEditorSpec by value, moves it into spec_, and reads everything through it. That covers the dialog id, modeItems, firstMode, durationSlider, executionRadios, loopCountList and answerDelayMs. MovingHeadDialog does the same with MovingHeadSpec, exposing a protected Spec() accessor. The sound page and the cheer/boo dialog each build their struct in a helper, SoundPageSpec and CheerBooSpec. The name "spec" is misleading: these are construction-time settings, not a specification. I am renaming the types, the members, the constructor parameters and the helpers together, to StepEditorSetup, setup_, SoundPageSetup, CheerBooSetup, MovingHeadSetup and Setup(). I am also updating the header comments that say "given as a spec". I am not introducing a separate config class or changing the fields, because the designated initializers in the helpers rely on the aggregate staying as it is. Keeping it an aggregate means only the names move.

The same rename is needed in every caller. That includes Dialog3 and Dialog10, and whatever builds the Dialog8 and Dialog9 setups, which I still need to check. It also includes any subclass that calls Spec(), which probably includes those dialogs. Nothing behavioural changes, so the check is that everything builds and both dialog pairs still register and initialise as before. The existing tests should pass untouched, apart from any that name the old types.